When a round is deleted and the player's default tee has no slope on the course of the new last round, the handicap index is silently recalculated anyway, with the old differential and course handicap kept. The result is a half-updated round that nobody is told about. Instead, leave that last round exactly as it was and tell the user, in both the score entry window and the command-line tool, that the deletion went through but the index could not be recalculated, naming the tee and course.

Today DeleteRound calls computeSlot for the new last round on the player's default tee. When that fails because the tee has no slope on the course, the fallback still calls ComputeHandicapIndex and writes the new index into the round, while its differential and course handicap stay from before. The round then carries an index that leaves out the deleted score next to a course handicap computed from the old index, so the values no longer match each other. Neither the window nor the CLI says anything. I'll drop the fallback so that a failed recomputation leaves the round untouched. I'll also add NotRecalculatedMessage, which wraps NoSlopeMessage for the last round's course and the default tee. That reuses the refusal text posting already shows instead of writing a second wording.

Callers show that message only when recomputed is false and roundCount is above 0. Deleting the only round also leaves recomputed false, and there is no last round then to describe. The DeleteResult comment needs to cover both cases. In the CLI I'll pull the "\r\n" flattening out into a helper so both messages print on one line. The posting test should check that the kept round compares equal to the whole record from before, and that the message contains "could not be recalculated" and the red tee plus the course name.